The call that builds each frame-timing CSV row in `formatFrameTimes` is wrapped differently from how the project's formatter would lay it out. That creates noise whenever the formatter runs or formatting is checked. The code should be reformatted to match, with the CSV output left exactly as it is.

`formatFrameTimes` writes a row into a 256-byte buffer with `snprintf`. The row is the frame number followed by eight fixed-precision timing fields: frame, shadowPass, colourPass, shadowSubmit, update, colourSubmit, swap and processCpu. The current wrapping breaks the argument list before `times.frame`, even though it fits on the first line. That is probably not what the configured formatter produces, so running it rewrites this call and shows up as an unrelated change in later work. I want the argument list packed so `times.frame` sits on the first line and the rest reflow across two continuation lines.

This is whitespace only. The format string, the argument order, the buffer size and the returned string stay the same, so every CSV row and its match with `frameStatsHeader` are unaffected. I am not hand-tuning the layout; I take what the formatter emits so it stays stable. A row-formatting test with known `FrameTimes` values should produce the same string before and after. Any formatting check in the project should no longer flag this file.